Today, acknowledged sends and the run's failure verdicts travel as bare 16-bit integers. That lets any number pass as a verdict. AckedLink::send takes a raw pointer and a count, and it writes the checksum one byte past the end of the caller's buffer. A frame the port refuses to take is ignored: the link goes on to wait for an answer that can never come. The unacknowledged frame senders also drop or loosely type WritePort's result. I want verdicts and write results to carry their own types and to be checked. A refused write should fail at once and not after a wait.

At present AckedLink::send(buffer, count) stores Checksum8 at buffer[count], which means it writes past the caller's frame, and then copies count+1 bytes into the queue. Every verdict (SendOk, SendNoResponse, SendUserAbort, SendRefused, IncompatibleBootloader, SendLineTooNoisy) is a separate int16_t constant. Because of that, ShowErrorCode accepts any number, and the test table feeds it -5 and 1. sendQueued calls WritePort and throws the result away. SendAccessTextFrame returns void, and SendCommand4Frame returns a plain int.

I'll turn the verdicts into an enum SendResult that keeps std::int16_t as its underlying type and keeps the same values, so any existing comparisons and logs still hold. A plain enum is a better fit than an enum class here: gtest's SCOPED_TRACE and the existing unqualified names keep working, and arbitrary integers now need an explicit cast. That cast is exactly what the ShowErrorCode test should show for -5 and 1, since both must still display nothing. send takes a std::span<const std::uint8_t>, copies it into a vector, and appends the checksum there, so the caller's buffer is never written beyond its length. The Transmission test fixture then passes std::span(buffer).first(count).

Inside sendQueued, if WritePort does not return WriteAccepted I return SendNoResponse right away. That is the verdict silence would get, minus the pointless AckTimeout wait, and I return before the sent/resent tally is bumped. This is also a good moment to make AckTimeout a chrono milliseconds value; AwaitFrameAnswer will need checking to confirm it accepts that. Both frame senders become [[nodiscard]] and return WriteResult, so the Frames test should assert that SendAccessTextFrame returns WriteAccepted instead of discarding the result. WritePort callers elsewhere move over to spans. A test should also pin down that a rejected write produces SendNoResponse without any wait and without counting as sent.